Every script `if` evaluates its condition through ReadCondition. Each time, that path makes separate calls to read the comparison operator and to test the ordering result. The `if` statement runs often enough that this call overhead counts. Condition evaluation should cost less per `if`, with exactly the same results for every operator.

ReadComparison skips blanks and peeks at the next script byte to decide which operator it has. For a `!` not followed by `=` it returns kNone and leaves the `!` unread. Holds maps a Comparison and an order value to a bool, for example kEqual when order is 0 and kNotEqual when order is not 0. Both are small, and ReadCondition calls both of them on every `if`. As ordinary functions they may or may not be inlined, depending on what the compiler decides, so I want to force it. I mark both always_inline and inline, and I add a comment noting that ReadCondition, which every `if` runs, is the reason.

This matches what the variable-target reader is getting in the same pass. I am not changing the logic or restructuring ReadCondition. Forcing inlining keeps the functions readable and testable while removing the calls. Both are probably used only here, so code growth should be small, but I should check for other callers. Tests should pin down that every operator, including the bare `!` that stays unread, gives the same truth values as before.